Reading a cab patch document today takes any number in a field, keeps only its low eight bits and sends the result to the device. A stored 256 turns into 0. A cabinet number of 24 or a microphone of 6 passes straight through, even though no uploaded filter set exists for it. The device then runs with a cabinet, microphone or room that does not match its filters. I want the reader to refuse the whole document when a value is not a plain whole number within its parameter's range, and to say which field is at fault.

Right now readValue uses SoundDocument::readNumber on the element, cuts the result down with lowByte, and pushes a ValueWrite. Toggle fields collapse anything nonzero to 1. That means "256" stores 0, "-1" stores a byte, and text such as "on" most likely reads as 0. Every field gets the same byte treatment, and read returns a plain vector of writes, so it has no way to report a fault. The amp reader appears to be moving to a SoundDocument::Reading that carries writes plus a fault, with take(tag, text, highest) doing the parsing and the range check and finish() closing out the result. The cab reader should use the same type so that both document kinds refuse bad input the same way.

The real harm comes from the cabinet, microphone and room type fields. Their valid values come from what the coefficient sets were built for. Cabinet runs from 0 ("no cabinet") up to CoefficientSets::cabinetCount. Microphone and room type run up to their counts minus one. I'll derive those limits from the catalogue's constants and not hardcode 23 or 5, so the filter list and the reader can't drift apart. Each Field gets a highest value that defaults to 255. Only Cab_One and Cab_Two, Mic_One and Mic_Two, and Room_Type carry the tighter limits. Axis, level, pan, solo, mute and the EQ values stay byte-ranged. Axis keeps accepting any byte, because the device reads any nonzero value as off axis.

I could have clamped the out-of-range values or left them as they are. Clamping would quietly hand the device a different cabinet than the one the document names, which is the exact mismatch I'm trying to stop. Refusing the whole document, with a fault that starts with the tag, tells the user which value is wrong. A partly applied patch is worse than one that isn't applied at all. For that reason finish() has to leave the writes empty when there is a fault, and the fuzzer should check that a reading with a fault stores nothing.

Toggles now go through take with the byte range first, and only afterwards collapse to 0 or 1. That changes the behaviour: "256", "-1" and "on" now refuse the document where before they stored something. "255" still stores 1. To keep the code tidy I'll add readField(out, parent, field, offset), so the per-field limit travels with the field. That covers the one-channel path, which copies channel one's fields into channel two at channelTwoOffset. Pan_One and Level_Master go through it too. The EQ bypass write used when an EQ is missing goes straight into out.writes, because it's a constant and not something parsed from the document.

Edge cases: "0" for a cabinet has to pass, since it means no cabinet. A one-channel document on a two-channel product has to apply channel one's limits at channel two's indices. Room limits apply whether or not the product has a pre-amp. Callers that used to take a vector now get a Reading. They need to check isValid and pass the reading to applyWrites or a store function, so the other call sites still need a look.

The tests should pin the boundaries. Cab 0 and 23 are read, and 24, -5 and 9999 are refused, on channel one, and on channel two 23 is read and 24 refused. Mic 5 is read and 6 is refused. Room type 5 is read and 6 is refused. Axis 255 is read and Level 256 is refused. Each refusal's fault must start with the field's tag. The toggle table needs updating to the refuse cases. The fuzzer should check that the stored cabinet, microphone and room bytes stay in range, and that a document written and then reread is valid.